The look report measures how the picture follows the track in a few ways: how much the hue moves at section boundaries, whether cues land, and how light tracks loudness over half-second windows. It says nothing about whether the picture pulses with the beat in the drops, where a beat-driven flash matters most. A half-second window is far too coarse to catch that. The report should show whether the light in the two drops rises right after each beat compared with the time between beats, give that as a ratio, and set a target for it like the other figures have.

Today `measureLook` fills in the cue figures and the half-second light and loudness windows, then sets `lightLoudness` from their correlation. `printLook` prints those figures against their targets. Nothing looks below half a second, so a visual that ignores the kick drum in the drops still passes. What I need is a figure that compares light just after a beat with light between beats, limited to the drops.

To find the beats I'll use the soundtrack's tempo map, `soundtrack::trackTempo()`, and step through it in sixteenths, four at a time, so I get one time per beat. The drops are `look::sections[4]` and `[5]`, and they end where `sections[6]` starts. A drop's opening hit is a big flash on its own, and it would inflate the on-beat number. So I skip beats less than half a second after either drop's start, and stop half a second before the end so the 250–450 ms window after the last beat stays inside the drop. I could have picked the beats out of the audio envelope with `trackPower`. But the score already knows where the beats are, and detection would add its own errors to a measurement of the visuals.

On-beat light is the mean `light` of the frames in the first 70 ms after each beat. Off-beat light is the mean over 250–450 ms after it. I'll use the existing `eachFrame` helper and average over all the frames together rather than per beat. If no frames fall in a window, the mean comes out as 0, and `beatPulse()` guards against a zero off-beat value by returning 0 instead of dividing by it. The struct needs `onBeat`, `offBeat`, `beatPulse()` and a `beatPulseTarget` of 1.15. The report line sits between the cue summary and the loudness table, and `dropBeats` uses the soundtrack's tempo map, so it needs the Score header included.

A test should pin down a few things. Frames bright only in the first 70 ms after beats should push `beatPulse` above the target, and flat light should give about 1. Beats within half a second of either drop start should be left out. It should also check that zero off-beat light gives 0 and does not divide by zero.